A settings file can hold an escape such as "\xd83d" that is only half of a UTF-16 pair. Today such a name is read back as a broken string, so it does not show, save or reload the same way. A lone half should read as the replacement character, and a whole pair as the one character it stands for, so the name survives a round trip unchanged.

QSettingsStore::get takes the stored value, joins it with ", " if it is a list or calls toString otherwise, and returns it as is. When the file has an escape for a lone high or low surrogate, the QString ends up holding an unpaired surrogate. The comment I am adding notes that QSettings writes this back as U+FFFD. So what the user sees and what is saved probably differ, and the value only settles after a second load. I would rather turn it into U+FFFD at read time so the first read already matches what will be written.

I only do the fix-up when isValidUtf16 fails, so normal strings stay untouched. The scan keeps a high surrogate that is followed by a low one and replaces any other surrogate, so a lone low, a lone high, and a high at the end all become U+FFFD. The test should cover a lone high after text ("Ann\ufffd"), a lone low before text ("\ufffdBo"), and a whole escaped pair that must stay U+1F600, with the scores still 3, 2 and 1.